When the X server goes away while Zelvaro runs, the window vanishes, but the program does not take its orderly way out: the sound devices may stay open and the log may stay unclosed. Losing the display should end the program cleanly. It should exit with code 1 and print a short line to standard error naming the display.

Today createWindow sets up the GLUT window and calls platform::watchWindowPresence, but nothing reacts when the connection to the X display is lost. Whatever happens at that point probably bypasses endProgram, so the shutdown routine, which here is closeSoundDevices, never runs, and the log is not closed. The platform layer seems to offer a hook, whenWindowSystemLost, that takes a callback with the display name. I register a [[noreturn]] handler that prints the display name to stderr with fprintf and calls endProgram(1). That needs cstdio. Going through endProgram rather than calling std::exit keeps a single path out. The shutdown runs at most once, and the log gets closed. This matches the other exits now being moved onto endProgram, such as the tracker's impossible-state exit.

I should still check whether the handler can run on a thread or in a context where X is unusable. It must not touch GLUT at that point. Only the audio and log cleanup should run. I also update the comment on closeSoundDevices to say that it runs through endProgram on every way out. A test should simulate losing the display and check that the exit code is 1, that the stderr line names the display, and that the sound devices are closed exactly once.